The C++ sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped by hand in a different style. Constructor initializer lists are split one per line in some places and packed elsewhere. Binary operators sometimes lead a continuation line and sometimes end the previous one. Includes are not in sorted order. The dialog code and its tests should follow one uniform formatting style so that later diffs show only real changes and reviews stop raising whitespace. Program behaviour must not change at all.

The dialog code works, but its layout drifts from one place to the next. Several calls in `CLorgneDlg` run past the column limit. Examples are the `connect` on `m_pUsers->header()` for `OnColumnClickUsers`, the `QShortcut` creations in `AddListKeys`, the `setPlainText` call in `ShowJournal` and the `MessageSender` construction in `OnEnvoyer`. Other calls were wrapped by hand, but at different points. The constructor lists `QDialog(parent)`, `m_rectTailles` and `m_services` one per line with leading commas, which no other code here seems to do. The include block has "Journal.h" ahead of "Icons.h". A sibling source has "FavorisView.h" ahead of "Favoris.h". None of this is a bug, but every edit near these lines tends to pick up whitespace noise.

I mean to apply one mechanical formatting style across this file, the other dialog source and the tests, rather than fix lines by hand. A hand pass would fix today's long lines and drift again later. The style I follow is the one the other files imply. Arguments are packed and wrapped at the limit. Binary operators stay at the end of the broken line, as in `setWindowFlags` and `setEditTriggers`. A short initializer list sits on the constructor line. Includes are sorted, and a test file's own header comes first, as "DlgPlan.h" now does in its test. When an assignment is too long, I break right after `=` and keep the expression together on the next line, as in the `remove` shortcut and `bExpected`.

The sort order needs care. "Favoris.h" sorts before "FavorisView.h" because the dot compares lower than a letter, and "Icons.h" sorts before "Journal.h". Reordering is only harmless if no header depends on something an earlier include happens to pull in. These are project headers that should stand alone, but a build is the real check. If something breaks, the fix belongs in the header, not in the include order.

The group table `kGroupes` is the delicate spot. Entries such as "(140) Laboratoire M\xE9" "dical" are split into two adjacent literals on purpose. Joined, the hex escape would take in the letter that follows and produce a different byte. The formatter may move the pieces onto separate lines, and that is fine since adjacent literals still concatenate. It must not merge them. The same applies to the Windows-1252 escapes in `kMessageTooLong` and in test strings such as "J\xE9r\xF4me". Their bytes stay untouched.

Other edits are limited to whitespace and line breaks. The `menu` loop in `MessageMap`, the `digits` array and the `SetTabOrder` list keep their contents and order. Only the wrapping and column alignment change. The focus order in `SetTabOrder` matters to users, so I will compare the sixteen widgets entry by entry after reformatting. Test files such as the about-dialog and plan tests get the same treatment, so the style is uniform and not applied to production code alone.

There is no new behaviour to test. The proof is that the whole existing suite builds and passes unchanged. The dialog tests cover window titles, labels, the message-length refusal, plan hit testing and accessibility, so they would catch an altered literal or a broken signal connection. If the project runs a formatting check, the tree should come out clean after this pass and stay that way, which is the point of the change.